Checking the type of a key in a loaded record today means serialising the whole record to JSON text and parsing it again. The source loader needs per-key type checks (number, integer, boolean) without that text round trip, so callers must be able to ask what kind of user value a key holds.

Today vyn_data only answers whether a key has a user value, through vyn_data_has_user_value. It cannot say whether that value is a string, a number or a bool. So the source loader calls vyn_data_get_json, parses the result with nlohmann::json, and inspects types in the parsed copy. That costs a full serialise and parse for every record, and it pulls in a JSON dependency just to check types. Item::user already carries a Value kind, so the simplest fix is to expose that kind through the C API as a plain enum. Returning a bool per type would mean many extra entry points.

I map each Value case explicitly rather than casting, so the public enum stays stable if the internal order changes. A missing item, bad arguments and Value::None all give VYN_DATA_USER_NONE. Only the user value counts, not defaults, so a key that has only a default still reports none. The loader then treats INT or DOUBLE as a number, only INT as an integer, and BOOL as a boolean. A test should check that each stored type maps to its kind, and that a key with only a default, or no key at all, gives none.